The documentation of the association loader says a successful load leaves LoadCounter at a literal 22. That number comes from how many records an association file holds, so it can silently go wrong. The loaded state should be tied to the file format. The board's description should also say how it behaves in full screen.

Right now the form header and the shared-values header both say that LoadCounter ends at 22 after a load and at 0 after a failed open. The 22 is not arbitrary. The loader counts records from 1 and stops one past the last, so the final value is the record count plus one. That is probably 21 records, matching the 21 store cells Panel33 to Panel53. Because the number is written out as a bare literal, any change to the file format would leave the comments, and any code that checks for 22, quietly wrong.

I will define LoadedAll as store::RecordCount + 1 next to the LoadCounter declaration in the shared header. I will also include the association file header there, so the value comes from the format itself rather than from the board's cell count. The comments will then name LoadedAll instead of 22. The 0 case for a failed open stays as it is. Any place that compares LoadCounter with 22 still needs a look and should use LoadedAll.

The class description will also gain a note that in full screen the whole layout scales to the screen, since that describes how the board behaves.

A test should check two things. Loading a complete association file leaves LoadCounter equal to LoadedAll. An unopenable file leaves it at 0.